The device tests use two separate helpers for "a Device opened on a scripted bus as a given model". One takes a connection speed and is used by the capability and scan-parameter tests. The other cannot take a speed and is used by the command-on-the-wire tests. Model constants such as the fi-7160 product id are also defined again in each test file. I want a single fixture that all these tests share, one that accepts an optional connection speed and names the model in its error when opening fails. Then the two helpers cannot drift apart, and model ids live in one place.

Today the capability tests build each device with OpenedDevice, which takes a product id and optionally a USB speed. The SuperSpeed case needs that speed: it checks IsSuperSpeed, JpegLevel and JpegTurboSubsample per speed. Next to it, CmdTestDevice does the same job for the transport tests: it adds a ScriptedDevice to the bus, hands it a ScriptedInterface on the fake clock, calls FindScanner and clears the log. It only accepts a product id. The result is two fixtures with nearly the same setup. The fi-7160 id, 0x132E, is also declared locally in this file and in the scan-parameter tests, even though the command fixture's header already carries model constants such as kS500 and kFi4340C.

I am folding everything onto CmdTestDevice rather than the other way round. It already has the richer surface the wire tests rely on: usb, clock and device. Giving it a speed argument that defaults to usb::kUsbSpeedHigh and writing that onto the ScriptedDevice before FindScanner covers every OpenedDevice call site. Both forms are in use: a product id alone, and a product id with a speed. The FindScanner failure message will also print the product id in hex. With one fixture feeding many model rows, a bare error string would not say which model failed to open.

In this file the work is mostly mechanical. Every OpenedDevice becomes CmdTestDevice. The three includes become the single fixture header, and kFi7160 is taken from the shared namespace instead of redefined. kS1500 and kOtherVendor stay local, since nothing shared defines them. The fi4340c and s500 lines keep their literal ids, so the expected lengths there do not move. The file still names FakeClock, InterfaceProxy, ScriptedBus, ScriptedDevice and ScriptedInterface. I need to confirm the fixture header pulls in the scripted USB types and FujiDevice, or those using-declarations will not compile. The scan-parameter tests need the same swap and can take kFi7160 and kS500 from the header too. After that, OpenedDevice probably has no users and its header can go, but I will check the whole tree first.

The main edge case is the default speed. Calls such as fi4120c(0x1041) and fi7160(kFi7160) pass no speed. If OpenedDevice defaulted to something other than high speed, JpegLevel, subsampling or timing expectations could shift silently. So I will check its default before deleting it. The SuperSpeed loop passes c.speed explicitly, so it does not depend on the default. The fixture also clears usb->log after opening. That should not matter to these capability checks, which read the settings row, not the wire traffic.

The existing expectations stay as the pins. They cover JPEG level and subsample per model and speed, the fi-4120C read delays and the size-read length detection, and GetMaxLenForRes across types and resolutions for the fi-7160, fi-4340C and S500. If they pass unchanged on the new fixture, the fixture opens each model at the intended speed exactly as before. A model that fails to open will now name itself in the failure, which is the diagnostic I want from the shared fixture.